When a folder is dropped onto the folder list with a trailing slash in its path (for example "/a/b/"), its entry does not match what the folder picker gives for the same folder ("/a/b"). Dropped folders should be listed in the picker's form, and the root "/" must still work.

Right now folderListDropEntries walks the dropped paths. For each one that IsFolder reports as a folder, it passes the path unchanged to folderEntryFor. A drop source can hand over "/a/b/", so the list gets an entry that differs from "/a/b", which is the form the folder picker produces. That probably leads to duplicate-looking entries and failed matches against folders that were already listed. I'll add a small helper in the anonymous namespace that chops trailing '/' characters while the string is longer than one character. Repeated slashes get stripped too, and "/" itself is left as is. I apply it only on the folder branch, because file paths go into fileEntries unchanged and a file path should never end in a separator anyway.

I could normalise inside folderEntryFor instead, but that would affect every caller. I haven't checked whether its other callers rely on the path as given, so that still needs a look. A test should drop "/a/b/" and "/a/b//" and expect the same entry as "/a/b". It should also drop "/" and check that it stays "/", and check that file paths pass through untouched.